Writing output through a symbolic link that leads nowhere currently creates the file the link points at, a file the user never named. For example, a link to a missing file in another folder quietly brings that file into being. A link into a folder that does not exist, or a link that loops back on itself, also goes ahead and fails only later. Such links should be refused before anything is written. The error should name the link and the target it leads to, and the link itself should be left untouched.

Today TextOutput::Create calls stat() on the path. When that fails, it only records that nothing exists there. FollowLinks then resolves the name and the write goes on, so a dangling link ends up creating its target. The existing test in ASymbolicLinkStaysAndTheFileItLeadsToIsReplaced even pins that down: it links DANGLING.BDY to real/NEW.BDY and expects NEW.BDY to appear. The header comment on the existence check says the same thing ("writing through a dangling link creates its target"). Both have to change, and that part of the test goes away.

The natural point to act is right after stat() fails, while errno still holds its reason. I add a helper, RefuseUnfollowableLink(path, errno). It uses lstat() to tell whether the path itself is a link. If it is not a link, or lstat fails, the helper returns, so a plain missing name still gets created as before. If it is a link, the helper throws an InOutError carrying the code mapped from the stat errno, the path, and a detail of the form "a symbolic link to X that cannot be followed: strerror". I would rather do this than teach FollowLinks to reject these links, because stat's errno already separates ENOENT from ELOOP from a closed folder, and callers deserve that distinction. The strerror call needs <cstring>.

The new test goes through three cases: a link to a missing file, a link into a missing folder, and a self-loop. The first two should yield FileNotFoundCode and the loop SystemCodeBase + ELOOP. Each detail should contain the link text, and each link should read back unchanged afterwards. Nothing should appear in real/, and the directory should hold only the three links and real/.